Every timer start pays for Qt's HTTP server and network libraries, even when it never serves the web page. The web server code should live in a module the timer opens only when it is first asked to serve. If the module cannot be opened, serving should fail with a clear reason. The address lines that --web prints must stay exactly as they are, since scripts read the first line.

Right now the Serving code does three things. It builds the WebServer directly. It works out the LAN address with QNetworkInterface. It formats the "web … token …", "control …" and "messages …" lines in its own addressLines(const WebServer&). That ties the main program to the network library. Serving is going to open a module through forms::moduleEntry and get a PageServer from it, so the pieces that touch the server or QNetworkInterface have to move into the web server's own file. That means lanAddress and addressLines go into the WebServer source, and the addressLines declaration goes into its header. Serving then reaches them through m_server->addressLines() and stops including QNetworkInterface. I am moving the code without rewriting it. The lines keep their order and format, loopback is still skipped, and the fallback stays 127.0.0.1, so scripts reading the first line see no difference.

Other things need updating too. The Serving header now forward-declares PageServer and names the new failure, a module that cannot be opened. The end-to-end Desktop helper has to copy the lib*.so modules next to the program, and any test that copies the program into another folder should use copyProgram so it can still serve. A test should check that --web prints the same three lines with the module present. Another should check that a missing module gives an error starting "cannot serve the page:".